Today the bench panel can only run the grid it shows, through TEST, as a single sequence. An operator who wants a series of grids run one after another has to load and send each one by hand, with its own waits and repeats. We want a program window, reached from the File menu as "Programme…". In it the operator builds steps from the grid or opens them from a file, runs them from any step, and follows progress. The panel must stay usable while the window is open. Each step is journaled under the program's name and its step number, so records can be traced.

Right now `Form1` owns an `ExecutionProgramme` and uses it only for TEST. Each `etapeTerminee` goes to a lambda that writes a journal record naming "tarvik" and no source. Each `termine` goes to `finEnvoi`, which updates the list and the status line for a TEST. The runner already handles multi-step programs. What's missing is a way for something other than TEST to feed it steps, and a way for the end of such a run to be reported by whoever started it.

I'm adding a separate top-level window, `FenetreProgramme`, parented to the panel. It calls back into the panel and doesn't copy logic. It needs four things. First, the grid checked the same way TEST checks it. I expose that as `grilleVerifiee(titre, suite)`, which reuses `VerifierGrille`. On failure it puts focus on the refused box and appends `suite` to the message, so the window can say what happens next. Second, the runner itself, through `execution()`, so the window can connect to its signals. Third, `lancerProgramme`, which starts a program from step `depuis`. Fourth, `programmeEnCours()`.

I could give the window its own runner, but then two runs could drive the port at once. Sharing `m_execution` avoids that. `lancerProgramme` refuses to start when `envoiEnCours()` is already true or when the program has no steps. It also refuses, with a journal entry, when the program exceeds the bench limits; `dansLesLimites` already handles that. Because one runner serves both callers, its end must be reported exactly once. I record who started the run in an enum `Lanceur` (Aucun, Test, Programme). `finEnvoi` keeps the TEST bookkeeping, and a new `finProgramme` only touches the status line. That's why `montrerTentative` gains an optional `texte`: a program's status should not read "Dernière séquence : …".

The journal lambda becomes `consignerEtape`. When a program is running, it names the step as the stored `m_sourceProgramme`, a colon, and the step index plus one, for example "prise.prog:3". The `m_depuis` value is also kept. A program never saved falls back to the window's `SourceSansFichier`. TEST steps keep an empty source as before.

Shutdown is the tricky edge. If the panel closes mid-run, the runner may still emit `termine` or `etapeTerminee` into a panel that is half destroyed. The new destructor deletes the program window first, then disconnects `m_execution` from `this`, so a run stopped by teardown reports to no one. The window is created on first open and then kept, like `m_journal`. The menu gets a "&Programme…" entry wired to `Programme_Click`.

Tests should check four things:
- Starting a program while a TEST is running, or an empty program, returns false and sends nothing.
- Starting from step N journals sources N+1 onward with the program's file name.
- A TEST run's end still updates the list, and a program's end leaves the list alone.
- Destroying the panel mid-program neither crashes nor journals a false ending.